The calendar day-number helper sits inside the sent-articles record code, so other date work, such as writing a mail Date header in English with a numeric zone offset, cannot reuse it cleanly. It belongs with the shared calendar helpers, and its documentation should state its epoch.

Today `DayNumber` is defined in the sent-record implementation and declared in its header. The comment there only says "proleptic Gregorian" and does not say where counting starts. The algorithm shifts the year to begin in March and splits years into 400-year eras of 146097 days. It rounds negative years toward the earlier era with `y - 399`, then subtracts 719468 so that 1 January 1970 comes out as zero. Other code probably needs it next: composing a Date header likely has to work out a weekday or the local offset from calendar fields. Including the sent-record header just for that would couple mail composition to article bookkeeping, and copying the function would leave two copies to drift apart.

So I move the body unchanged into the namespace alongside `CurrentAutomationDate` and `LocalCalendarTime`. I declare it in that header with a comment giving the 1970 epoch and negative values for earlier dates, and drop the old declaration. `LocalDayNumber` keeps calling it, so its file must still see the new declaration; it probably already includes that header for `LocalCalendarTime`. The mail tests should pin English day and month names under the UTC0, EST5EDT and IST-5:30 zones, with the offset each zone implies. A direct check that 1970-01-01 gives 0 and 1969-12-31 gives -1 would be worth adding.